When `vantrel-gen` is called wrongly, or asked for something the files cannot provide, it prints the message and then the whole usage text on stderr. The real error is buried, and a missing project or template is not a calling mistake anyway. A mistake in the call should give the message plus a short pointer to `vantrel-gen --help`. A project, library, template or sub menu that does not exist should give the message alone. The exit code stays 2 in both cases. Separately, drawing a picture from cron, CI or a container, where no per-user runtime folder is set, adds a stray warning to stderr on every run. A successful run should print nothing there.

Today every failure before the work starts goes through `UsageError`. It prints "vantrel-gen: " and the message, then a blank line, then the full `kUsage` text to stderr, and returns `kExitUsage`. That path covers true calling mistakes, such as a `--template` value that is not a number or an `--open` index out of range. It also covers cases where the call is fine but the files disagree: a template index at or past the library's count, a missing project file, a file that cannot be read or holds none of a project's values, a main item with no sub menu, or a library path that is not a file. For those, the usage text is noise that pushes the one useful line off the screen.

I'll keep `UsageError` for calling mistakes and make it print the message followed by "Try 'vantrel-gen --help'." instead of the whole usage. That is exactly two lines. Next to it goes a `ContentError` that prints only the message line. Both still return `kExitUsage`, because the tests compare the exit code with 2 and scripts probably rely on one code for "the run did not start". A separate exit code for content errors is tempting, but it would change behaviour callers already see. I then switch each content case in `LoadConfiguration`, `WritePicture` and `main` over to the new function. The non-number and out-of-range argument checks stay with `UsageError`. Whether `kUsage` is still printed elsewhere, for `--help`, still needs a look so it does not end up unused.

The second problem is in `main`. When `WantsPicture` is true, the code sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QGuiApplication`. Drawing then asks Qt for a per-user runtime folder. With `XDG_RUNTIME_DIR` unset, Qt probably warns about it on stderr on every run. I could hide that with a message handler, but that would also hide other warnings that might matter. Pointing the variable at a shared path like /tmp is no good either, because Qt expects a private folder.

Instead, when the variable is empty, I create a `QTemporaryDir`, which is made 0700, and export its path through `QFile::encodeName`. It has to outlive the application, so its `unique_ptr` is declared before `application` and is therefore destroyed after it. If the temporary folder cannot be made, I leave the variable unset and Qt's old warning simply comes back, which is no worse than today. A runtime folder the user already has is left alone, and the non-picture path with `QCoreApplication` is not touched. This needs the `QFile` and `QTemporaryDir` includes.

For edge cases, I check that out-of-range `--open` still reads as a calling mistake. "Has no sub menu" is content, so it must not carry the hint. The template check only becomes a content error once the value parses as a non-negative number; a bad value stays a usage error.

The tests should pin this down in several places. `RunGen` should also strip `XDG_RUNTIME_DIR`, to imitate cron, and a successful picture draw should then leave stderr empty. In `badArguments`, a content message should appear with no hint and no "Usage:", on exactly one line. A calling mistake should carry the hint on two lines. Every case should still exit with 2, leave existing output files untouched, and write nothing to stdout.